The fill command's options are defined in several places that have to be kept in step by hand. The fill command header has its own options struct, the settings file keeps its own copy of the same fields and limits, and the command-line tool parses numbers with rules of its own. As a result, the window, the command line and the settings file can disagree on defaults, limits or how a typed value is read. I want one definition of the fill options and their limits that all three share, so a value means the same thing wherever it is set.

Today this header declares FillOptions. It keeps the arc division count as raw text (arcDivisionsText), the colour depth as a combo box item index (depthItem), and the print picture as four loose fields: outputDpi, outputArea, tileWidthMm and tileAngleDeg. RunFillCommand turns the text into a number with ParseIntOrZero and clamps it to kMinArcDivisions..kMaxArcDivisions. It clamps the magnification with literal 10 and 500. The settings header repeats the same fields plus kMinMagnification, kMaxMagnification and the tile limits, and the command-line code has its own ParseNumber and ParseReal. Three copies of one idea is the cause of the drift.

I will move the options struct out of this header into a small options header of its own and include that here. I could instead leave the struct in place and have the settings code include this header. But this header pulls in the entity store, picture bands, view state and abort polling, and the settings reader has no business depending on the fill command. A light shared header keeps both front ends and the settings independent of the fill machinery. In the moved struct the arc divisions become a number. Reading the typed text is then the front end's job, and each front end does it the same way. The print fields are grouped, so RunFillCommand reads options.print.dpi and the tile fields from there.

RunFillCommand must still clamp options.arcDivisions to 3..3600, because a caller can pass any integer. FillResult.arcDivisions defaults to kMinArcDivisions, which keeps the old value of 3 without a bare literal. I drop the remark that Edit3 shows the count afterwards, since the result should not describe a widget. The magnification clamp uses the shared constants. The header's opening comment also gets reworded so it no longer names the hand-back routine.

Other places need a look: the window's code that fills the options from its controls, the settings reader, and the command-line parser. All of them now have to use the shared struct and limits. Tests should pin down several things. The divisions clamp at both ends must hold. A dpi outside kMinOutputDpi..kMaxOutputDpi, other than screen resolution, must be refused. A negative tile width, or a non-finite tile width or angle, must be refused. Magnification must be clamped to 10..500. Settings must round-trip unchanged through the regrouped print fields.